The command-line tool can only read an account password. It cannot ask for anything else, such as a new record password, a user name or a field value. That blocks commands that change a store (add, edit, rm, mv, mktable, rmtable) from prompting the user the way the windows do. The terminal should prompt with a given text and hide only the secret values. When the new password is typed at a terminal it should be asked twice. Piped input should keep working line by line. Blanks should be trimmed by the same rule the window boxes use.

Today ReadPassword writes "Password: " to stderr and turns echo off when stdin is a terminal, and otherwise reads a line from the pipe. It then strips leading and trailing spaces with a regular expression. The GUI trims its boxes with its own TrimBlanks loop in the text input code, so there are two copies of one rule. I am moving that rule into core TextRules. The GUI keeps its FormRoutines::TrimBlanks name by importing it with a using declaration, and the CLI calls the same function. That way a value gives the same result whether it comes from a box or the terminal. Keeping a second regex copy would let the two drift apart.

ReadPassword takes the prompt as a parameter. ReadValue handles non-secret values: it prints the prompt only when stdin is a terminal, so piped runs get no stray prompt text, and then trims the line it reads. Secret values go through ReadPassword. ReadNewPassword asks a second time only at a terminal. From a pipe it returns the one line twice, so scripts don't have to repeat it. The caller compares the pair. Tests should run the CLI with piped stdin and check the windows' refusal texts, such as the 50-character limits. They should also check that nothing is asked twice when input comes from a pipe.